The wait for a camera's answer, which skips stray datagrams (empty, short, broken, from another sender, or for another command) without ending, shortening or lengthening the wait, exists only inside the control-channel code. Other parts of the driver, such as the manager, need the same behaviour when they wait for a reply. They should share this one wait and not grow their own copy, so that every reply wait treats stray traffic the same way.

Today this file holds `AwaitAnswer` and `FromSocketInUse` as local helpers. `AwaitAnswer` fixes a deadline once, from `timeoutUs`, and loops. It returns `CNetUdp::kReadSilent` when no time is left. Otherwise it gives the read the remaining microseconds as its budget and returns any negative read code as is. It returns a length only when `accept` takes it, and passes over every other datagram. `FromSocketInUse` wraps `UDP_ReadnWithin` so that each read also reports the sender's address and port. The manager now has to wait for answers too, probably for the packet-size probe, where a third address on the camera's link can send datagrams that must not count as the camera's answer. Copying the loop there would let two waits drift apart, so I am moving both helpers unchanged into a header of their own and including it from this file and from the manager.

The header has to be self-contained. It needs `Clock`, `<chrono>` and `CNetUdp.h`. This file also uses `Clock` for `MsSince`, so I need to check that the two definitions do not clash. The template is fine in a header. The `auto`-returning `FromSocketInUse` must be `inline` to avoid duplicate definitions when two files include it. Tests should pin down that stray datagrams neither end nor stretch the deadline, that silence returns `kReadSilent` at the deadline, and that the probe ignores a sender other than the camera.